The play command's multicast and destination behaviour has no test coverage. `--no-loopback` should stop a group playback from reaching receivers on this same machine, but nothing checks that. Without `--to`, play should send to the settings' destination 1, and to destination 2 only when the settings mark it active. A `--to` should replace both. Regressions in either area would go unnoticed until a user's receiver went silent or got stray copies. I want tests that pin down all of this, including a clean skip on machines where it cannot be observed.

The suite already exercises group reception with `ap_udp_init_group` and tears it down with `ap_udp_exit`. What it does not check is the sender's loopback switch, or how play picks its destinations from the settings file. I am adding two test slots next to the existing group test.

For `--no-loopback`, the obvious test sends on `lo` and expects silence, but that proves nothing. A datagram that leaves by `lo` comes back in by `lo` whatever the socket's multicast-loop option says. So I need an IPv4 interface that is up, multicast-capable and not a loopback. I look one up with `getifaddrs` and check `IFF_UP`, `IFF_MULTICAST` and `IFF_LOOPBACK`, which means including `ifaddrs.h` and `net/if.h`. If there is none, or joining the group on it fails, the test calls `QSKIP` instead of failing, because CI containers often have only `lo`. I pick a random group from `0xEFFF0101` upward, within a bound of `0xFC00`, and a free port, so parallel runs do not collide. A scope guard closes the member socket.

Proving that something does not arrive usually means waiting out a timeout, which is slow and flaky. Instead I play twice to the same group with `--ttl 0`, so nothing leaves the machine. The first run uses `--no-loopback` and plays "fr 1". The second run has no flag and plays "fr 2" after the file is rewritten. I then poll the receiver, allowing up to 5000 ms, and require the first datagram read to be exactly "fr 2\r\n". If loopback suppression failed, "fr 1" would be queued first. If loopback were broken entirely, the poll would time out.

For the settings destinations, I write a `current-settings.xml` under `.NUV/Ostrel_Recorder/config` beneath the test's path. It sets `PLAY_HOST_1`/`PLAY_PORT_1` and `PLAY_HOST_2`/`PLAY_PORT_2` to two local `UdpSink`s and an `ACTIVE` value taken from the data row. I probably rely on `path()` being what play treats as its home, which still needs a look. There are three rows. With "not active", only the first sink receives. With "active", both receive both frames. With "active" plus one `--to` aimed at the first sink, the second gets nothing. In every row the first sink must receive the two frames, "fr 1\r\na\r\n" then "fr 2\r\nb\r\n", from a `--top-speed` playback of a two-frame file.

The second sink's empty case again avoids a bare timeout. Each frame goes to destination 1 and then to destination 2. So by the time the first sink has received both frames, any copy meant for the second would already be queued, and `drain()` can assert that nothing is waiting. When the second sink should receive frames, I compare `receiveMany(second)` with the same wire frames, cut to that count. At the end the test removes the settings file so later tests see the defaults again.

Edge cases I keep in mind: `getifaddrs` can fail, so the loop starts from null and the skip covers it. `freeifaddrs` is called on whatever came back. The interface address goes to `--interface` as dotted text built from host order, matching what `ap_udp_init_group` receives. Nothing outside this file needs to change for these tests, provided play already honours `--no-loopback`, `--ttl`, `--interface` and the settings keys.